Three problems with `mailler`. A boundary file holding only blank lines is accepted without complaint. A Ctrl-C that arrives while the output texts are being written can still let them replace the folder's files. The help line for `mailler` is badly balanced, with most options crowded onto the first line. Each case should fail cleanly or read well.

Today `LireFrontiere` skips blank lines and returns whatever points it collected. A file of spaces and newlines therefore yields an empty boundary that travels on into meshing. I'd rather reject it at the source with `ErreurFichier`, so the message names the file. For Ctrl-C, `EcrireTextes` writes and syncs all three texts beside their targets and then renames them, with nothing checking for an interruption in between. Passing the `TConsole` in and calling `VerifierInterruption` after the syncs, before any `Valider`, keeps the no-mixed-set rule intact: an abandon leaves the old files untouched. `Mailler` must pass `console` through.

Tests should cover two cases. A blank boundary file should exit with code 1 and an error naming the file. An interrupted run fed through a pipe should produce no output folder. The fork, fifo and signal plumbing in the `convertir` test is worth lifting into a shared helper so both commands can use it. While here, I'm rebalancing the `mailler` usage text: the first line ends after `--origine X Y`, and `--trame` through `--tranches` go on the continuation line.